"File to spreadsheet" currently rebuilds the data-file path from the set's name: data directory, name, and the data-file extension. So a set read from "G.QB3", "gear.bak" or ".qb3" exports a different set's file that happens to sit beside it, or nothing at all. The workbook should hold the file the current set was actually read from or last saved to.

Today FileToSpreadsheet refuses any name that trims to empty. For every other name it uses the name as a path if it contains a slash. Otherwise it asks FindFileNoCase for dataDirectory plus the name plus "." plus dataFileExtension. That guess fails in several cases. A set loaded from "G.QB3" on a case-sensitive system may resolve to a neighbouring "G.qb3". A set loaded from "gear.bak" resolves to "gear.qb3". A set whose file is just ".qb3" has an empty name and is turned away with the "Use File->Save" message. The program already records the real file in currentDataFile.

So when the name passed in is currentFileName, I take currentDataFile as the path. The empty-name message then appears only when that file is also unknown. Names of other sets, or a set not yet saved, keep the old lookup, which still gives daten/G.qb3 for a set G with no file. The page header has the same fault and should name the same file, the way the window title does. The test should cover G with no file, G.QB3, gear.bak, an extensionless "teil" and ".qb3". Each workbook must hold that exact file and never the sibling or the working-folder decoy.